The CLI now reads LIN files directly, but annotate would try to write tags into a .lin file. Its games come from an in-memory PBN conversion, so those tags would be lost. Annotate should refuse a LIN file with a clear message telling the user to convert it to PBN first.

PrepareFile takes each file for annotate and sets ptJob->Path. It then works out the target, which is Out or the path itself, and refuses read-only targets. OpenPbnFile now opens a ".lin" file as PBN text converted in memory. The games annotate reads from such a file are that conversion, and whatever tags it writes have nowhere to live in LIN. Writing them back would lose the tags or clobber the source. So I check lin::IsLinPath(Path) right after the path is recorded, before RealTarget or the read-only check runs. The check fails with "<path>: a LIN file holds no PBN tags; convert it to PBN first, skipped" and returns kExitError, the same way the read-only case reports.

I refuse rather than convert and write to a .pbn beside the file, because convert already does that job explicitly. The check goes on the input path, not the target. A test should pin down that annotate on a .lin file reports this message and leaves the file untouched. It should also cover the case where -o names a .pbn output.